A report saved as UTF‑8 must match the on‑screen text exactly, however large it is. The text is converted a few MiB at a time, and a long line of two‑byte CP932 characters can straddle the point where one slice ends. If that point falls between the two bytes of a character, the saved file could get a '?' or a broken character in the middle of the line, and nothing would show it. I want the saved UTF‑8 file whole wherever a slice ends, and a test that keeps it so. The results‑file tests must also use the report's new way of starting a run of match lines.

The report API now takes a MatchRun description instead of the old four arguments, where -1 meant "not fixed". The fixture starts a one‑column run with fixedA 65 and the other two at -1. FailedWriteLeavesTheOldFileAsItWas starts a two‑column run with all three at -1. With the new API these calls become designated initializers: layout plus fixedA = 65 in the first case, and layout alone in the second, because an unset optional now means "stored per line". That is clearer than sentinels, and the expected outputs of the existing tests stay the same.

The new test has to force a slice boundary into a long run of two‑byte characters. I put 90000 two‑column match lines first, each with a = 1 and b = 2. They are pure ASCII and add enough bytes that the following line probably crosses a multi‑MiB slice edge; the exact slice size belongs to the save code, so the test does not depend on it. Then comes one line of 300000 copies of the CP932 bytes for あ, about 600000 bytes. Whether the cut lands on a character boundary depends on parity, so I run the test twice with 0 and then 1 leading 'x'. One byte of shift means one of the two runs puts the cut inside a character. SCOPED_TRACE reports which lead failed.

The checks are these. The saved file is longer than the expected tail, asserted first so that substr is valid. The file ends with the lead, 300000 あ in UTF‑8 and a single LF. No '?' appears anywhere, since '?' is the likely replacement for an undecodable half character and no match line contains one. If the save code does not yet carry a split lead byte over to the next slice, this test should catch it.